When a timed quiz ends because the time limit runs out, the time the pupil leaves the time-limit message open is added to the run's duration. That inflates the stored duration, the end time and the protocol, and it changes high-score ranks. The duration should stop at the moment the run ends. With deferred right/wrong feedback, the grade at the end is not computed from the real counts: nine of ten right under a time limit should still give grade 1. Also, with deferred feedback the "Offene Fragen" label is empty and should show the open count at the start.

Today `UhrAktualisieren` always sets `Lauf.Laufzeit` from `dienste.uhr->Ticks() - Lauf.StartTick`, at every call. In `ZeitTimerTimer` the run is marked `EndeArt::Zeitlimit` and a message box opens. `UebungBeenden` then derives `Lauf.EndZeit` from `Lauf.Laufzeit` and calls `StatusAnzeigen`. Something on that path, probably the status refresh or a later timer update, reads the clock again after the box closes. So the seconds the box stays open count toward the duration. The high-score entry then takes that inflated value.

My fix is to freeze the duration once the run ends. I add a flag, `laufzeitFest`, and clear it in `UebungStarten`. `UhrAktualisieren` skips the tick computation while the flag is set, but still derives `Restzeit` and the display from the frozen `Laufzeit`, so the panel stays consistent. In `ZeitTimerTimer` I set the flag right after marking `Zeitlimit` and before the box. The tick that noticed the limit has already brought `Laufzeit` up to date. In `UebungBeenden` a run that is still `Laeuft` becomes `Fertig`, and there I call `UhrAktualisieren` once more before freezing. Otherwise a normal finish would keep the value of the last timer tick, not the moment of finishing. For every other end state I set the flag without a refresh. An alternative would be a separate end tick field, but that would touch every place that reads `Laufzeit`. A flag inside the one function that writes it from the clock is smaller.

The grade problem lies in `StatusAnzeigen`. `Erfolgsquote` and `Gesamtleistung` are only computed in the branch that shows the figures. With deferred feedback (`Opt.RiFaRueckmeldung`) the labels show "?", so those fields stay stale. `NoteBerechnen(Lauf.Gesamtleistung)` in `UebungBeenden` then grades with the wrong value. I move the two formulas into a private `KennzahlenBerechnen` and call it from the visible branch as before. I also call it in `UebungBeenden` just before the grade is taken. The labels stay "?" as the panel had them; only the stored figures, the protocol and `Ergebnis()` get the real values. I keep the divide-by-zero guards, which give 0.0 when no question is counted.

The open count has a related gap. `UebungStarten` resets `status` to a fresh `UebStatus`, so `OffenLab` starts empty. Under deferred feedback the label is never rewritten, because the branch that sets it is not taken. I set it to `Lauf.AnzOffen` right after the reset. With immediate feedback `StatusAnzeigen` overwrites it anyway, so nothing changes there.

The test message boxes need a way to let time pass while a box is "open". I add a `waehrendOffen` callback to `TestMeldungen` and call it from `Information`, `Fehler` and `JaNein`. That needs `<functional>` in the header.

Tests should pin down three things. First, a 15 s limit where the box advances the clock by 8 s: the stored duration and `Laufzeit` must stay at 14100. `EndZeit - StartZeit` must come to 14 s, because `Laufzeit / 1000` is integer division. Second, deferred feedback with 9 of 10 right when the time runs out: `Gesamtleistung` 0.9, `Schulnote` 1, the protocol shows "Schulnote:\t1", and the label stays "?". Third, deferred options set before a network start: `OffenLab` shows 3 at the start and keeps that value after an answer.